The partners tab has no test covering the partner search button. Add coverage showing that the search offers taxpayers of every kind, not only one category, and that picking one fills in the partner code and name and enables the include button.

The partners test SociosDeTodoTipoComUmGerente already checks that typing a code into CboCodigoSocio resolves the partner. It then clears the edit text and moves on to inclusions. Nothing checks the CmdPesqSocio search path. That path probably opens the taxpayer search, and I need to confirm whether it restricts the kind of taxpayer or writes the result back into the combo and LblNomeSocio. If the search handler filters by kind or fails to populate the fields, the fix belongs in the form code. The test is what pins the behaviour down.

In the test I set pesquisaPessoa.nome to "MARIA PEDREIRA", click CmdPesqSocio and call reativa() to simulate the return. I then assert four things: the fake search saw CmdPesqSocio as the active control, the code became "000003", the label shows the name, and CmdIncluiSoc is enabled. Afterwards I refocus the combo so the following inclusion steps start from the same state as before.